The default check operations still carry do-nothing placeholders for self-update, program replacement, and USB key reporting. As a result, the program never looks for a newer version, never arms the update timer, can never swap in a downloaded program file, and never reports USB keys to the UI. The self-update and USB key modules now exist, and these operations should use them so the features actually run.

Right now `DefaultCheckOperations` assigns three local stubs to `operations.updateThread`, `operations.replaceProgramFile` and `operations.reportUsbKeys`. `UpdateThread` and `ReportUsbKeys` are empty, and `ReplaceProgramFile` always returns false. The comment above them says the stubs exist only until self-update is wired in, and that module is now available. I mean to delete the stubs from the anonymous namespace and bind lambdas that capture `context`, the way the component detection operation already does. `components::UpdateThread` takes the whole context. `components::ReplaceProgramFile` and `usbkey::ReportUsbKeys` work on a files interface, so those two need `context.files`. I can't use the `BindCheck` template because these signatures don't match `(Context&, CheckConfig&, bool)`.

`context.files` may be null, so both file-based lambdas have to guard it. For `replaceProgramFile`, I return false when files is missing, which keeps the old failure result. For USB key reporting I just skip the call. The program path for the USB report comes from `context.files->GetModuleFileName()`, and it's probably worth checking that the usbkey module expects that path and not a directory. The capture is by reference, so `context` must outlive the returned operations. That was already true for the existing lambdas. Tests should check that `replaceProgramFile` returns false with no files and forwards both paths when files is set, that `reportUsbKeys` does nothing without files, and that `updateThread` reaches the real update logic.